The trailing comments on the wire-protocol constants in this file are misaligned. The comment after kReplyDone sits far out from its neighbours, and the one after kSecondHalfOffset sits one column short of the one after kFirstRefusedAddress. The project-wide formatting pass should leave this file matching the configured style, with no change in behaviour.

The file defines the protocol constants: command bytes, kReplyDone, kChecksumSeed, kIdentityLength and the block addresses. Three lines carry them, and they are not in one contiguous run: kChecksumSeed and kIdentityLength sit between the first comment and the others, and a blank line and an "// Block addresses." line follow. So kReplyDone's comment should just follow its value after the usual two spaces. kSecondHalfOffset and kFirstRefusedAddress sit on consecutive lines, so their comments should line up in one column. kSecondHalfOffset's comment needs one more space to match kFirstRefusedAddress.

I am running the formatter over the tree rather than fixing these lines by hand, so the result matches the rest of the reformat. That reformat probably moves function braces onto their own lines, unwraps some declarations and sorts includes. Only whitespace changes here, so values and names stay the same. A test should confirm that the build and the existing protocol tests still pass, and that running the formatter again leaves the file unchanged.